Text under an object set to wrap top-and-bottom does not resume right below the object. It drops down in whole steps of an empty line, so it can land noticeably lower than where LibreOffice places it. The text should start immediately under the object, so our pages match office layout.

Today, in top-and-bottom mode, the line breaker fills the space beside the object with empty lines of a fixed 60 until it has passed it. The first line that carries text therefore lands on whatever multiple of 60 first clears the object. The test only asks that it be at or below 1600, and it expects the first line to be 60 high. That overshoot is the gap against LibreOffice. I would rather emit a single empty line whose height reaches exactly to just past the object. Smaller steps or nudging the next text line's y would also work, but one sized spacer keeps the line list simple and puts the text at the exact spot.

The test should pin body->top plus that empty line's height to 1601. It should also pin the first line with text (endOffset above 0) to 1601, not merely at or below it. The x and available-width checks on the first line stay as they are. The page-level comparison of word positions against LibreOffice, within 2 points, should catch any remaining drift.